Extracting an archive writes its members one after another, each through a temporary file that is renamed into place. On archives with many members this is slow. Members should be written in parallel when there are many, and the caller should be able to choose the thread count. The existing guarantees must hold: checks run before anything is written, one file stands for each member, and a corrupt member is reported without leaving any part of itself behind.

At present the header says that ExtractArchive writes members one at a time, each through a temporary file in the folder. In the implementation, InflateMember and CopyMember allocate their own chunk vectors on every call. Two costs pile up with many small members. One is the serial loop. The other is a temporary file plus a rename for every member, even when no file stands under that name. I plan to add a thread count parameter that defaults to 0, meaning one thread per core when the members are many. Because it is a default, existing callers stay unchanged. I also want to record during planning whether a file already exists for the member. A fresh member can then be created directly, never through a link, and only replacements go through a temporary file. The self-archive check should run only when a file exists.

With threads, "the first fault" becomes ambiguous. I will define it as the first failing member in index order, so the reported fault stays deterministic. Each worker needs its own buffers, made once per worker, and its own archive handle. A test should check that the same member is named however many threads run, that no partial file remains, and that a name existing in a different case is still replaced.